The hostile-files test suite does not build on Windows. It includes POSIX headers like fcntl.h and unistd.h, and it has a helper that writes a file under a name made of raw bytes that need not be UTF-8. It also has a test that fills a folder with junk only a Linux folder can hold: names that are not UTF-8, links to a device, and links to themselves. The project is now being built for Windows as well, so this suite needs to compile and run there. The tests that make sense on both systems should stay. The Linux-only one should run only on Linux, with a note saying why.

Right now the test file includes fcntl.h and unistd.h with no guard. The helper `writeRawNamedFile` uses `::close`, checks its return against `ssize_t`, and creates a file from a raw byte name. `ScanListsOnlyTheRealPresetsOfAFolderOfJunk` builds a folder of junk that can only exist on Linux, including a non-UTF-8 name and links to a device and to themselves. On Windows none of this compiles. Even if it did, the test would be meaningless there, because Windows names are UTF-16 and an ordinary user cannot make such links. The other tests, `PresetFileCutAnywhereIsNotAPreset` and `DeviceNamesAlwaysGiveAFileInsideThePresetFolder`, use only JUCE and plain strings. They should run on both systems. The device-name test matters most on Windows, since names like "CON", "nul" and "LPT1" are reserved there.

I considered rewriting the junk-folder test with Windows equivalents. But the whole point of that test is hostile bytes and links that Windows cannot produce, so a port would test something different under the same name. The simplest honest approach is to wrap the POSIX includes, the raw-name helper and that one test in `#if ! JUCE_WINDOWS`. I'll put a comment above the test saying why it is Linux-only, so nobody assumes it was left out by accident. `writeHugeFile` and the small `MemoryBlock` helper above it stay unguarded, because the remaining tests still use them. I still need to confirm that nothing outside the guard calls `writeRawNamedFile`, or the Windows build will fail on an undefined name.

The same approach fits the other Windows-port work in the project. The device lock and log-append code now has Windows halves next to the Linux ones. The file-write-safety test keeps its Linux-only flush test behind the same guard, and its partial-file lock goes through a per-platform helper. So guarding a Linux-only test with a stated reason is consistent with what the rest of the port does.

While editing I'll also tidy a few things: wrap the long `EXPECT_TRUE ... << fileName` line, realign the names array, and drop a stray blank line before the closing brace. On Linux the test set stays exactly as it is. On Windows the suite should compile, and the device-name test should show that every hostile name still resolves to a file inside the preset folder, with nothing else beside that folder.